Loading a sound into a mixer voice today means decoding and converting the whole file before anything can play. For a long song, such as a multi-minute track or the sound of a clip, the caller waits until the entire file has been read and resampled, and playback is late by that much. The song should start playing almost at once while the rest decodes in the background. It must come out sample for sample the same as a fully loaded sound. Its length must still be reported correctly, including for files whose header does not state it.

Right now `TAudioVoice::Load` calls `ToDeviceFormat`, which builds one `std::vector<std::int16_t>` of stereo frames at the device rate. It does this in a single pass, with cubic Hermite resampling over the whole source. The voice keeps that as a `shared_ptr<const vector>`, and `TMixer::Mix` reads `data->data() + cursor * 2` directly. Everything assumes the sound is complete and contiguous before it is mixed. That assumption is exactly why a long song costs its full decode time before it starts. The decoder side now offers a piece-by-piece reader, `TSoundReader`, with `Read` and `KnownFrames`, so the voice can consume it.

A plain growing vector won't work, because reallocation would move memory under the audio thread. I'll store the converted sound in fixed chunks of 2^15 frames. The chunks never move once allocated, and each pointer sits in an atomic slot. The chunk table is sized up front from the expected length, or from `MaxSoundFrames` when the length is unknown, so the table itself never reallocates either. The decoder writes frames, then publishes `available` with release semantics. The mixer loads `done` before `available`, both with acquire. If the mixer sees `done`, then `available` is final. A voice that catches up with the decoder mixes only what exists and stays running. It waits where it is rather than skipping ahead, and it ends only when the data is complete and the cursor has reached `available`.

The resampler has to become incremental, and its output must not depend on how the input is cut into pieces. A streamed sound must match a loaded one sample for sample. The converter keeps a history of source frames starting at `f - 1` for the next output. It holds back an output until `f + 2` has arrived, except on the last feed, where it clamps to the final frame just as the whole-file version did. The total output length is `received * rate / sourceRate`, and only the last feed knows it. The same-rate paths just pass frames through, or duplicate mono into both channels. `Load` then becomes the single-feed case of the same converter, so both paths share one piece of code.

Length is the subtle part. When the header gives exact frames, the expected end is known at once. When it doesn't (the AVI sound track), `End()` returns a sentinel until decoding finishes. `LengthFrames` then blocks on a condition variable, which is acceptable on the GUI thread only where a length is really needed. Start, Halt, Cursor, Running and AtEnd use a non-blocking `EndFrames` instead. `Seek` needs the true length to clamp, so it fetches it before taking the device lock and never waits while holding it.

The first piece, about 8192 frames, is decoded on the caller's thread. That way the sound can start immediately, and a file that fails early still throws to the caller. The rest runs on a worker thread owned by the voice data. The destructor sets `cancel` and joins. `Replace` therefore lets the old data go after releasing the device lock, so the join never stalls the audio thread. A decoding exception mid-stream finishes the sound where it stopped.

The test should stream several files: PCM at various rates and channel counts, IMA ADPCM, and an AVI whose length is unknown until decoded. It should check that `KnownFrames` is reported only for the wave files. The streamed length must equal the whole-load length. Once everything is available, the `Frames` accessor must return exactly the whole-loaded samples.